The calorix-fetch helper does not answer --help or --version, unlike the other calorix programs. Someone who runs it by hand gets no explanation of what it is for and no way to see its version or build commit. It should answer both the same way the other tools do.

Today main takes no arguments. It goes straight to reading one request from standard input, capped at kRequestLimit of 64 KiB, then fetches it and writes the answer. A user who types "calorix-fetch --help" gets nothing useful, and probably a helper sitting there waiting on stdin. The sibling programs (cxservice, cxread, calorix-desktop) are gaining a shared AnswerInfoSwitch from platform/ProgramInfo.h, so I will use that here as well rather than write a separate argument check.

I change main to take argc and argv and pass the arguments as a vector of strings, together with the program name and a kHelp text. If it returns a code, I return it before stdin is touched. The help text says the helper is meant to be run by the monitor's update check, not by hand. It lists --help and --version and gives the exit status: 0 once an answer (a fetched text or an error) is written, 1 when standard output fails. Tests should pin down three things. --help prints the text and does not block on input. --version prints the version. With no arguments the helper still reads its request as before.